The undo history in the score model keeps a full snapshot of the melody for every step. It sits in three loose members, a snapshot vector, a position and a dropped-redo list, and the model edits them directly from several places. This makes the history hard to test on its own and hard to change, for example to store snapshots more compactly or to cap its size. The history's behaviour should live behind one owner that the model asks to forget dropped redo states or truncate redo. Tests should be able to check that owner against a plain full-copy history. The "order by start" comparison is also written out as a lambda in many places and should be defined once.

Today the model holds undoSnapshots_, undoPosition_ and droppedRedo_ and touches them itself. melodyEdited clears droppedRedo_, pasteNotesWithTime resizes undoSnapshots_ to undoPosition_, and undo and redo restore the melody through a replaceNotes overload that takes a NoteSnapshot. I am moving all of this into a single UndoHistory member, history_. melodyEdited then calls history_.forgetDroppedRedo(), and the paste path calls history_.truncateRedo(). Restoring a state becomes the history's job, so the NoteSnapshot overload of replaceNotes goes away. The vector overload stays for setNotes. The undo file probably needs rewriting to match, and that still needs a look. The public accessors have to keep their shape for existing tests. undoSnapshots() now returns decoded copies, and undoPosition() narrows history_.position() back to unsigned.

While I'm in this file, I also want to get rid of the repeated by-start lambdas. There are seven, in four slightly different forms: note-to-tick for lower_bound, tick-to-note for upper_bound, a uint64_t variant in candidateNotes, and note-to-note for is_sorted and stable_sort. A single ByStart functor next to TapeNote can provide all three overloads. Its tick parameter is uint64_t, so an unsigned tick widens without loss, and viewEnd in candidateNotes, which may exceed the unsigned range, still compares correctly. I prefer a functor over a shared lambda because one lambda can't have the three call signatures that lower_bound, upper_bound and sorting each need. The new history test can reuse the same functor for its sorting.

The semantics must stay as they are. addNote still inserts after existing notes with the same start. Sorting stays stable. Redo is still truncated on paste only when the paste actually added notes. The test I want runs random edit sequences through the new history and through a plain full-copy model with the same push, pop, undo, redo and truncate rules, and compares the results. Cases to cover: pushing a state equal to the previous snapshot is refused, undo stores the current melody only at the end, a pop gives back the dropped redo states, and the oldest entries are dropped to stay within the budget.